The "--list" and "--json" options need to be more dependable for scripts. Today a damaged or unreadable bill file still prints a partial list, and only a warning on standard error flags it. A missing home folder gives an empty list, which looks like "no bills". A failed write to standard output goes unnoticed. Scripts need a failure exit code and one clear error line, and no output that could pass for the full list.

Right now printBillList(argc, argv) does three jobs. It spots "--list" or "--json" as the only argument, it sets the organization and application name itself, and it reads the bill file. It writes whatever billListText produced with fwrite. When the file is Damaged or Unreadable it adds a sentence to stderr saying the earlier bills are listed. It returns 1 only for Unreadable, so a Damaged file still exits 0 with a partial list. It also never checks HOME, so an unset or missing home folder quietly lists nothing. The fwrite result is ignored, so an output failure is invisible.

I'll move argument parsing into the information-options code, which already knows the other flags. printBillList then takes just a json flag and today's date, and the caller must set the organization and name first. Before reading, I check HOME, unless XDG_DATA_HOME is absolute. For Damaged and Unreadable I print nothing, write one error line, and exit with failure. The output write must be checked too. Tests should cover: no file, an empty file, a damaged file, a folder or FIFO in the file's place, no home folder, and output going to a file, checking exit code, stdout and the stderr line each time.